The names and rules the app shares with the external converter are copied across several files: "pdf.exe", "tmp.pdf", "tmpx.pdf", the staged page naming, the /NOASK argument and the left-out line format. They can drift apart silently. I want them defined once, so every caller agrees on the same contract.

Today this file builds staged page paths from stagedPageName in PathFunctions. That function returns a QString, so stagedPagePath has to convert it with toFsPath before appending it to stagingFolder(). stagingFilePath takes a const char*, and callers such as ConversionJob and deliverMergedDocument pass the literal "tmp.pdf". Meanwhile ConversionJob also spells out "tmp.pdf" and "tmpx.pdf" when it cleans up. The converter's name is a QStringLiteral repeated in three files. The page naming and the staged-page-name check also live apart from the left-out regex in ConversionRules. I'm moving all of it into one contract header next to StagingFolder.

Because the contract is plain std and string_view based, stagedPageName there probably yields a std::string. That means stagedPagePath can append it directly without toFsPath. I'm also changing stagingFilePath to take std::string_view, so the contract's output name constants pass straight through, and the header declaration has to change to match. The five-digit naming test leaves PathFunctions' tests. A test on the contract should pin "00004.jpg" for 4 and the 99999 case, and check that stagedPagePath still ends in that name.